The web page cannot be used for practice. Keys clicked on the page's panel and characters typed into it go straight to the calculator, so whatever the desktop menus add on top of a key press, practice included, never happens in the browser. The page also has no practice strip with its Leave practice key. The mark beside a result is always worked out from the calculator alone. The page should behave like the desktop panel. Every key and typed character should go through the same path as the menus, the practice strip should be shown while practice is on, and its key should work.

Today the page panel's draw builds the result mark from panel::resultMark on the calculator's state. vardel_click sends a control's key straight to vardel::press, and vardel_type turns the code into an int16 and hands it to Form_KeyPress. The desks, which own the menus' commands and practice, are never consulted. So a key pressed on the page skips whatever practice does with it, and the page has nothing from which to draw the strip.

I could check for practice here before each press. That would duplicate logic the desks already hold, and the two would drift apart. Instead I want the desks to be the one dispatcher. The engine header will expose desks() next to startDesks, returning the started panel::Desks. Here, clicks go to desks().press, typing goes to desks().type, and the mark comes from desks().mark(). The strip is desks().practice().strip(), encoded with shownRecords the way a box's controls already are, and passed as a new last argument to vardel_page_draw. The window title should come from the desks as well, and a new vardel_practice_press export routes the strip's key through pressStrip before reporting.

There are edge cases. desks() dereferences the optional, so calling it before startDesks would be wrong. vardel_click and vardel_type guard on theCalculator, and I still need to check that theCalculator in this file can only be set once the desks have started. With practice off, the strip must encode to an empty string so the page shows nothing, and in standard mode the mark should still be empty. The extern declaration changes shape, so web/panel_library.js has to forward the sixth argument and the page has to render the strip and send its key back by name. The calc/press.h include becomes unneeded here, and web/shown_records.h is needed.

A test should pin down several things. With practice off, clicking and typing still change the display as before, the practice argument is empty, and the mark matches what it was. With practice on, a click and a typed character both go through practice, the strip is drawn, and pressing Leave practice empties it on the next draw.